The cashier list is built by a hand-written query-and-collect loop in this file, while other forms are moving to shared form helpers. It should use the project's common way of reading one column of names, so the pattern stays uniform and the list it returns does not change.

Today `cashiers` runs "select 职工姓名 from A_职工信息 where 系统管理 = 1 or 开票人员 = 1" through `connection.exec`. It walks the rows and appends `value(0).toString()` from each into a QStringList. That loop is boilerplate that probably repeats wherever a single column of names feeds a combo. Nearby forms are already being cut down to shared helpers in the form kit, for example `clickButtons` and `namesOrError`. So I'll include "form_kit.h" and hand the same SQL to `form::column(connection, …)`.

I'll keep the query text exactly as it is, so the set of staff returned does not change. I still need to check that `column` reads the first column as a string, keeps row order, and lets exceptions from `exec` propagate as before. Callers that wrap the read in an error box depend on that. A test should pin down three things: only staff flagged as admin or invoicing come back, they come back in query order, and an empty table gives an empty list.